The send engine can look up a domain's mail exchanger, but it cannot send a newsletter yet. We need it to deliver one merged copy of a newsletter to each recipient on a list. It should send directly to each recipient's exchanger, or through the sender's relay, and use several workers at once in direct mode. Progress should be reported to a status window, the job should be stoppable, and each final result should be written to a journal. A related bug also needs fixing: a domain that has an address but no MX records is rejected today, although mail should go to that address.

Today this file only resolves exchangers. LookUpMailExchanger checks the cache, queries MX records and returns false on any status other than Ok or an empty result. It then resolves the most preferred exchanger to an IPv4 address and caches it. Around that sit the direct-delivery port and its test override. Nothing takes a newsletter, a sender and a recipient list and produces mail. The lookup also gets one case wrong: when the MX query reports NoRecords, the domain itself should be treated as the exchanger. So on NoRecords I resolve the domain's own address. I still fail on other errors and when Ok returns an empty set, and I cache only what resolves. The test that listed addressonly.test among the failures moves to its own test, which expects 127.0.0.30 to be returned and cached.

For sending, I copy everything the workers need at Start. That means the message template, the newsletter id, file name, subject, importance, plain text, sender, HTML and field codes. Workers then never touch the newsletter object, which the caller may free. The recipients are copied into a queue of unique_ptr entries. Workers keep raw pointers to entries while they deliver, so the entries must not move when the vector grows. The queue is deduplicated by lower-cased address, so a repeated mailbox gets one message per job. Relay mode sets server, port and, only when auth is on, user and password from the sender. Direct mode leaves the server empty and fills it per recipient from the exchanger lookup on GetDirectDeliveryPort.

The worker threads are detached, and each holds a shared_ptr to the engine through shared_from_this. Stop waits only a bounded number of seconds, so a slow SMTP conversation can outlive the wait. With shared ownership that worker still has a live engine. It does mean Start needs a make_shared engine, which the header comment must state. I count a worker before creating its thread and undo the count if std::thread throws system_error. That way Stop and the window never see a started job with zero workers and no work done. Relay mode gets one worker. Direct mode takes sender field SenderThreads, clamped to between 1 and 100.

Each worker takes the next Waiting entry under the queue lock, marks it InProgress and posts WM_SENDPROGRESS. It then sleeps a short take pause, which tests can set to zero. Delivery errors are sorted by reply code: 4xx becomes Deferred and anything else Failed. A thrown CBlockingSocketException pointer is deleted and counted as Failed. Any other exception also counts as Failed, so no worker dies while holding an InProgress entry. Progress reports Deferred under failed. The journal records Deferred as pending, so a later run can retry it.

The throttle applies only in relay mode, and only when the sender enables it. After every Nth take the worker pauses in 100 ms steps, checking the stop flag. It posts WM_SENDPAUSE at the start, every 500 ms and at the end. It skips the pause once the take count reaches the queue size, so the last message is not followed by a pointless wait. Posting to the window goes through a mutex, and DetachStatusWindow clears the pointer under the same lock. So once detach returns, no post is still running against a closing window.

The header gains the message ids, the public API and the includes. The journal gets its own class, which appends one line per result. The SMTP sink test server needs a configurable host and port and a backlog of 128, so a hundred workers can connect at once. Tests should pin down several things: deduplication, one worker in relay mode, the 4xx-to-Deferred split, that Stop ends the workers, the journal lines, and the NoRecords fallback.